The WebGL draw-elements validation keeps its own scan for the largest index in an element buffer. That scan duplicates the one the index buffer already does. Two copies of the same per-width logic can drift apart and both need fixing when a bug turns up. I want one shared routine for this scan, used by both the index buffer and the WebGL validator, with the same results as today.

Right now IndexBuffer::getLargestIndex turns the GL index type into a byte size, bounds-checks offset and count against _storeCopy, and on a cache miss picks largestOf<uint8_t>, <uint16_t> or <uint32_t> by that size. The WebGL checkDrawElements does the same thing with its own local largestIndex template, which copies each element with memcpy and takes the max. The templated helper sits in an anonymous namespace, so other files cannot reach it.

I'll add a non-template function next to largestOf, just after the anonymous namespace closes. It takes the byte pointer, the count and the bytes per index, and it does the 1/2/4 dispatch. Any width other than 1 or 2 falls through to uint32_t, as before. It needs a declaration in IndexBuffer.h inside engine::renderer. getLargestIndex calls it with the size cast to uint32_t. The WebGL file includes the header, drops its template and calls the shared function. Its caching fields stay as they are. Both callers still do their own bounds checks first, because the helper does none. Tests should check the largest value for each width, check that misaligned offsets still work, and check that the WebGL and IndexBuffer paths agree on the same data.